The FFmpeg-backed frame server's test file pins more than it should. The LanczosResize error table insists on specific refusals for odd YUY2 widths and odd YV12 sizes. A separate ResampleAudio test fixes the exact sample levels and their order where the clip fades out into silence past its end. These checks tie the suite to details we do not mean to promise, so any rework of those edges breaks tests that guard nothing users rely on. The suite should keep checking the behaviour that matters and stop pinning these particular cases.

Right now `LanczosResizeNamesWhatIsWrong` builds an RGB clip and a YUY2 clip, then walks a table of calls and their expected messages. The table covers a non-positive target size, an odd YUY2 width ("YUY2 needs an even target width"), an odd YV12 height ("YV12 needs an even target width and height"), a source window outside the frame, and an audio-only clip. Further down, `ResampleAudioFadesOutToTheSilencePastTheClip` takes 800 samples of a constant 10000 at 8 kHz, resamples to 48 kHz, and asserts values near 9500 and 4750 at set indices. It also asserts a non-increasing run using `std::greater<>`, a bound below 9500/4, and silence at both ends.

The chroma-parity rows and the fade-out numbers pin choices we do not want to be bound by. The exact fall-off indices depend on the filter's kernel and window. The parity refusals may not stay as they are. The same pruning is happening across the suite: denominator-zero messages for AssumeFPS and ChangeFPS, Crop's even-number messages, and a few other over-specific tests. So I am removing these cases outright rather than loosening their numbers. A looser tolerance would still describe a fall-off shape we are not committing to.

Dropping the two parity rows leaves the `yuy2` clip with no user. I'll collapse the declaration to the single `rgb` clip rather than leave an unused variable. Dropping the fade-out test removes the only use of `std::greater`, so the `<functional>` include goes too. The other includes are still needed by the remaining tests. I'll check that nothing else in the file leans on `<functional>` indirectly before I build.

The rest of the file should still pin the contract that matters. For LanczosResize, that is the three messages users can act on: a non-positive target size, a source window outside the frame, and a clip with no video. For ResampleAudio, that is keeping the tone, blocks fetched in any order joining up to the whole, and passing through unchanged what needs no change. Those tests stay as they are, and after the edit I'll rebuild and run the file to confirm nothing else referenced the removed pieces.